When a stored password cannot be read back from the settings, the HTTP client still sends requests with the user and an empty password in its place. It should refuse to send anything, report that the password must be set again in Options, and log this only once per connection.

Today TIEHTTP::Get clears the abort flag and error text, then goes straight into Perform with the encoded URL, using whatever credentials SetCredentials stored. If the settings reader could not decrypt a password, the client would authenticate as the user with an empty password. I'll check at the top of Get: with a non-empty FUser and IsUnreadableSecret(FPassword), Get sets FErrorText to "password cannot be read, set it again in Options", clears FBusy and returns false without touching curl. An empty user sends no credentials anyway, so that case proceeds normally.

The log line is guarded by a new FUnreadableLogged member flipped with std::exchange, so repeated polls don't flood the log. It goes through WithoutCredentials(URL), and the secret's stored text must never reach the log. The header comment on SetCredentials needs to describe this. A test should pin down three failing Gets with status 0, no server hits, exactly one log line, no stored garbage in the log, and success once there is no user or a real password is set.